On the intro dialog, the status label that reports what the chosen folder holds and the "Ver 0.1a" version label are hard to read. The status label is too narrow for messages such as "Invalid GTA Installation!" and "San Andreas Found!", so the text gets cut off. The labels are meant to sit on white, but their dark text ends up drawn over the dark picture behind them. Each status message should show in full, inside the dialog, on a white background, and it should not overlap the version label. A test should guard this.

In the Intro constructor, statusLabel is placed at x 413 with a fixed width of 110 pixels. textChanged sets rich text such as "<font color='red'>Invalid GTA Installation!</font>" or the dark blue "... Found!" messages, and with many fonts those need more than 110 pixels, so the label clips them. whiteBackground only sets the palette's background brush to white. A QLabel does not paint its background unless autoFillBackground is on, so the white brush is never used. The dark text then sits on the buildings in intro.png. The same is probably true for versionLabel.

My fix starts in whiteBackground, which will also turn on setAutoFillBackground(true), and that helps both labels. For the width, I don't want to pick a new fixed number, because it would break again with a different font or scale. I will measure the label's font against the plain text of every possible status and size the label to the longest one. That needs the status strings in one place. So I will move the Kind table out of textChanged into a file-level kKinds array and pull the invalid message into a constant, and textChanged will use both. The label keeps its right edge at 523 and grows to the left, with a minimum width of 110. The version label covers x 168 to 318, so a wider status label must not reach it. The longest message is only a few dozen pixels wider than 110, so there should be room, but the test will check it.

The test needs a name to find the version label, so I will give it the object name "versionLabel". The test uses rows for each data file and one for an empty folder that shows the invalid message. For each row it checks that the label's contentsRect width is at least the horizontal advance of the text, that the label's geometry lies inside the dialog, and that its height fits one line. It then grabs the dialog and counts near-white pixels under each label, expecting more than half. The count has to use shot.devicePixelRatio() so it still works on scaled displays. Finally it checks that the version text is exactly "Ver 0.1a", that it fits its label, that it sits on white, and that the two labels do not intersect.